Every caller that gets a result image window must remember to name a freshly made window as made for the result. The scattering-pattern sender, the hologram sender and the halvane step output each repeat this. If one caller forgets, the window is never marked. Fresh windows should be named that way wherever they are made.

Right now SendScatteringPatternMatrix asks LwResultImageWindow for the window along with a fresh flag. When the window was just made, it calls mark.Made(client, id) itself. The hologram SendToImageWindow and RfaStepOutput::Window do the same, and EnergySeries::EnsureWindow calls mark_.Made with "series window" after LwResultWindow. This is copied bookkeeping, and a future caller can easily skip it. I will move the naming into the result-window helpers themselves, LwResultImageWindow and probably LwResultWindow, so that making a window also names it. The fresh pointer stays optional, for callers like EnergySeries that still reset their own state when a window is new. Here the call shrinks to LwResultImageWindow(client, mark, window).

The series window's "series window" wording needs a look. The helper has to name it the same way, or the text will change. The tests should pin two things. A window made through LwResultWindow into an empty holder is named as made, which the MadeFor test helper suggests. A reused window is not named again.